Correcting or deleting a subject touches two things: the archive records and the consultations stored for that person. Today they are changed one after the other. If the program stops in between, consultations are left pointing at data that no longer exists, or belong to nobody. A correction or deletion should happen as one step: either all of it or none of it. One cut short should be finished or undone the next time the data directory is opened for writing. The user should also be told:
- how many consultations followed a correction;
- that a deleted subject was the current one;
- what to do when registering a subject that clashes with an existing entry.

Today `modifyCommand` builds a `SubjectLink` from the stored subject, calls `modifySubject`, re-reads the rewritten record, and then calls `consultations::followSubject` to move the consultations to the new link. `deleteCommand` counts consultations by opening the `ConsultationStore` directly when the store file exists. It then calls `deleteSubject`, and only afterwards, if asked, calls `removeAllOf`. Each of these is two independent writes. A stop between them leaves the archive and the consultation store disagreeing: either consultations hang on the old name and birth moment, or a deleted person's consultations survive when they were meant to go. Because these are health data about a person, neither outcome is acceptable.

The cause is that the caller stitches the two writes together. The natural place to fix this is a consultations-side lifecycle layer that owns both writes, rather than patching each caller. That layer provides:
- `correctSubject`, returning the failure text, the new index position and how many consultations moved;
- `deleteSubjectWhole`, taking a choice to keep or delete the consultations and returning the entry text, text-document details, the deleted and kept counts, and whether the subject was current;
- `consultationsOnRecord`, which hides the "does the store exist" check.

The command file then stops including `consultation_store.h` and no longer knows about links at all. The windows for deletion and modification use the same calls, so the command line and the GUI cannot drift apart.

Making the pair atomic means a change can be interrupted midway. That leftover has to be resolved before anyone reads the archives. `prepare` is where every command opens the data directory, so I call `finishInterruptedSubjectChange` there and print whatever it reports to `err`. This means `prepare` now takes an error stream, and `listArchive` and `showSubject` need `err` passed down to them. It must run only while we hold the lock. When `prepareDataDirectory` returns a refusal, a writing command still throws `DataDirectoryInUse`. A read-only command still calls `openDataDirectory`, but now returns immediately, so it never tries to repair another copy's half-done work.

Several outputs change. Deletion now takes the entry text from the result instead of reading the index beforehand. It prints the deleted and kept counts only when they are above zero, and says when the removed subject was the current one. The current `isCurrentSubject` handling in modify stays as it was. Modify prints the number of consultations that followed the new data, again only when above zero. In registration, a `Registration` with `samePosition > 0` now becomes a usage error that extends the failure text with advice: use the existing entry if it is the same person, or register under a distinguishing name. The plain `failure` path is unchanged.

Edge cases to watch:
- A deletion where the store does not exist should report zero consultations and not create the store.
- A subject with recorded consultations still requires either `--with-consultations` or `--keep-consultations`, and giving both is still refused.
- An interrupted change must be handled identically whether the next command is a writing one or a read-only one that obtains the lock.

Tests should cover these points:
- Interrupt a correction and a deletion at the point between the archive write and the store write, then check that the next `prepare` leaves both sides consistent and prints its notice.
- Check that a read-only command refused the lock does not attempt the repair.
- Check the deletion messages for keep versus delete, and for a current subject.
- Check that modify reports the moved count.
- Check the new registration message when `samePosition` is set.